A worksheet cannot tell callers the text a cell actually shows, such as "3/15/2023" or "$1,234.50", so every caller has to apply the number format and the 1904 date setting itself. Copying cells cannot drop the existing merges in the target area. A sheet that has been filled also keeps its spare capacity for growth. All three should be handled by the worksheet itself.

Today Worksheet has ways to set values and styles, plus AddMerge and ClearMerges, but nothing that combines a cell's value with its style's numberFormat. I am adding a const method that reads the cell through Cell(). It looks up the owning Workbook through m_impl->owner and hands v.ToValue(), book.Style(v.style).numberFormat and book.Date1904() to FormatValue from the number_format header. Because the date system is read when the call is made, switching a workbook to 1904 changes the text at once, which the test checks by expecting "3/16/2027". An unstored cell such as {9,9} should come back as an empty string, provided Cell() returns a default view with style 0 and a blank value. That needs a look, as does whether Style() accepts index 0 for such a cell.

The cell-copy code needs to clear merges that overlap its target before it adds the translated ones. ClearMerges is too blunt for that, so I am adding RemoveMerges, which runs erase/remove_if with Overlaps against the given range. That should need <algorithm> in this file too. Compact asks the cell store to compact itself and shrinks the formulas vector. It does not change what the sheet holds. The tests should pin the display strings, the 1904 shift, merge replacement during a whole-sheet copy, and the translation of merges inside a block copy.